The picture loader is found only by a fixed name in the program's folder. Installs that put it somewhere else, such as a separate helper folder, cannot open any picture. When the loader fails to start, the error does not say which path was tried, so the fault is hard to track down.

Right now LoaderBesideProgram builds the path by hand from ProgramFolder() plus "/kestrova-picture". That hard-codes where the helper must sit. The project probably already works out its install layout in one place, and RunningGameFolders() looks like it, so I want the loader path to come from its loader entry. That way the layout is defined once, instead of being glued together again here. Keeping a string join here would drift out of step the first time the layout changes. I still need to check that RunningGameFolders() fills loader for every install kind, including runs from a build tree.

When a start fails, Ask throws "cannot start the picture loader" with nothing else. I will add program_ to that message, using toStdString() on the QByteArray, so the log names the exact path that failed. A test should set a missing loader path and check that the PictureError text contains that path.